The "Cannot read file" and "Cannot write file" error messages never reach the translation files, so they always show in English even when a translation is installed. They should be picked up for translation under the "RegularFile" context like the other file-error texts.

`Fail` keeps the context "RegularFile" in a local `const char* context` and passes that variable to every `QCoreApplication::translate` call. lupdate only recognises a translate call whose context and source text are both string literals. It cannot resolve the variable, so it probably skips the two message templates. The code is correct at run time, but nothing is extracted to translate. The same kind of wrapper problem shows up elsewhere in the project (`Tr`, `Text`), where I'm moving to `Q_DECLARE_TR_FUNCTIONS`.

Here a class only for `tr()` is unnecessary. Writing the literal "RegularFile" into each call, including the one for `reason`, fixes extraction and keeps the function as it is. `reason` is a runtime string, so its translation still depends on the texts marked for translation in this file using that same context. A system reason from `SystemReason` has no entry and comes back unchanged. A check should confirm that the updated .ts file lists both templates under RegularFile.